When a compound model is converted to a scene document, its animation scripts are lost. Parts hang in the node tree at their rest pose, and nothing shows how a script moves them. The converted scene should carry each script as a named animation. For every part the script moves through its joint, it should give the part node's translation and rotation at the script's frame times, in the scene's own axes. That way a viewer or a later import can play the motion back. Scripts that move no part should not produce an empty animation.

At the moment `ConvertedScene` builds the node tree from the geometry's parts. It pushes each part onto a stack with its parent's node, adds hull and wire nodes under it, and then returns `builder.Take()`. The model's `scripts` are never read, so the document comes out with no animations. The document format now has a list of named animations with per-node translation and rotation channels, which the parser reads with rising times and three or four values per key. That gives me a place to put the scripts.

To aim a channel at a part, I need the node index each part received. That index is only known inside the loop as `partNode`. So I will keep a `partNodes` vector, filled with -1 and indexed like `geometry.parts`, and set its entry as each part is visited. I could search the finished document's nodes by name instead, but names can be changed or clash once wires and hulls are added. The index recorded at build time is exact. The animations go onto the `SceneDocument` after `Take()`. The builder does not have to learn about them, because the channels only refer to node indices that already exist.

For each script map, I match `map.child` to a part by `NameKey`, the same key the rest of the converter uses. I skip object maps, maps with no matching part, parts that received no node, and parts with no `joint`. The sampling times are the map's own `channel.times`. At each time I ask `PoseOfScript` for the pose of the whole script. If the part's key is missing from that pose, I stop that map. A part that fails to appear once will not appear at later times either, and breaking keeps translation and rotation keys the same length. The translation is the posed offset taken through `part->toParent`. The rotation is `toParent.rotation` multiplied by the posed rotation. Both then pass through `undo`, so they land in the same axes as the static node transforms. The quaternion from `MatrixQuaternion` comes w-first, and the document wants x, y, z, w, so I reorder it. Interpolation is linear, as the format expects.

Edge cases are a map with no times, and a map whose part never shows in the pose. Either one yields empty channels, which I drop, because the parser refuses a channel with no times. A script with no surviving channels adds no animation. The parser refuses times that do not rise. Map times are probably already rising, but this still needs a check against the script reader, because a repeated time would make the document unreadable.

Tests should convert a small model with one jointed part and a script of known keys. They should check that the animation's name equals the script name, that the node index points at the part's node, and that the translation and rotation values match the rest transform at the rest pose. They should also check the x, y, z, w order against a known rotation. Unjointed parts, object maps, and unmatched names should add no channels, and a script that moves nothing should add no animation. A round trip through the document parser should accept the output.